On Wayland sessions, the Super-as-Control key mapping never turns on. The guarded mapping only knows X11's setxkbmap, so it finds no X server and stays off. The app should apply the mapping through the running desktop's own keyboard settings. The guardian should still remove it from that desktop if the app dies. When a desktop's mapping cannot be changed at all, the app should be able to say why rather than just failing.

Today GuardedMappingTool defaults its inner tool to a SetxkbmapTool and lives under the x11 headers. guardKeyMapping takes only the pipe end and the program's pid, and on program death its only way to remove the mapping is to connect to X and run setxkbmap. On Wayland the backends reuse the X11 pieces, so the mapping simply finds no X server. The fix is not a separate guard per desktop. I want one guard that is told which KeyboardDesktop it serves. The constructor now takes the desktop and the inner tool explicitly instead of defaulting to setxkbmap. The header includes the generic KeyboardDesktop header rather than the setxkbmap one, and the class keeps the desktop as a member. The guardian gets the desktop's name as an extra argument. guardKeyMapping gains a desktop parameter. For non-X11 desktops it asks desktopMappingTool for that desktop's tool and removes through it. X11 keeps the xcb path.

The retry loop that catches a late setxkbmap undoing our removal is worth sharing between both paths. It removes first, then rechecks a few times with a pause in between. I also forward a new virtual, unavailableReason, through the guard to the inner tool so KeyRemapper can report why mapping is impossible. Callers in the backends must pass the desktop and tool. Tests should pin down that the desktop name reaches the guardian and that removal retries when the mapping comes back.